Sound layers that end while their waveform is mid-cycle stop abruptly, and the sudden drop to silence is heard as a click at the end of the note. This is part of a wider effort to remove clicks from the generated audio. Every layer should instead fade out over a very short time by default, so that ordinary sounds end cleanly without any edits to their descriptions. Authors should be able to set that fade time per layer with a "release" value in seconds, including setting it to 0 to keep a hard cutoff.

Today RenderOne builds each sample's level from the amp curve times gain, then applies an optional exponential decay and an optional linear attack ramp from t = 0. Nothing shapes the end. Unless the layer has decayed to silence or the amp curve happens to reach zero there, the last sample can be a large nonzero value followed by silence, and that step is the click. The attack ramp already handles the start, so the end needs the same treatment.

I am adding a release field to Layer. ParseLayer reads it through Number with a default of 0.005 and the same 0 to 60 bounds as attack and decay, and it has to go into the CheckKeys list or JSON that uses it is rejected. In the per-sample loop the level is multiplied by min(1, (seconds − t) / release), a linear ramp down to zero at the end of the render, mirroring how attack is written. Making it a default rather than opt-in matters, because clicks come from existing sounds and I don't want to edit every description. A release of 0 skips the factor, which keeps an exact hard stop available. If release is longer than the rendered span, the ramp covers the whole layer and it never reaches full level. That is acceptable and matches how a long attack behaves. I still need to check that t never goes past seconds, since a negative factor would flip the signal.

I am also shortening each bubble's rendered span from six lifetimes to five. The cut-off step is then roughly e⁻⁵ of that bubble's level, which is still very small. Tests should check that the last sample of a sustained tone is near zero by default, that release 0 leaves output unchanged, that "release" is accepted, and that values outside 0 to 60 are rejected.